Three places read the device address from Edit2, and each one parses the text on its own: the first tick at startup, the polling path, and the dialog-driven conversion. Reading Edit2 into the device address should happen in one place. Then the three paths cannot drift apart, and each caller only chooses how to report a bad text.

Today FirstTick calls ParseAddressText on Edit2's text straight into Link.DeviceAddress. That is why it pulls in link/Address.h and link/Link.h. TakeDeviceAddress in the poll code does the same parse and then clears the address mark or reports the text. ConvertDeviceAddress goes through ConvertAddress, which shows its own message box. So there are three copies of one step, and each couples its caller to the parsing and to the global Link. I'm adding TakeEdit2Address next to ConvertAddress in the settings-read code. It only stores the value and returns whether the parse worked, and it shows nothing. ConvertDeviceAddress becomes that call plus a ShowMessage of InvalidIntegerMessage. TakeDeviceAddress keeps its own mark-based reporting. FirstTick keeps its silent behaviour, because the comment says the scan reports a bad text once.

FirstTick then needs settings/SettingsRead.h instead of the two link headers. I still need to check that nothing else in that file uses Address.h or Link.h directly. On a bad text, Link.DeviceAddress has to stay as it was on every path. A test should pin down that a valid hex text stores the address and returns true. It should also show that a bad text leaves the address unchanged, that only ConvertDeviceAddress shows a message box, and that FirstTick shows none.